The heartbeat slave tests check results with bare `ok()` calls and compare error text through `message()`. When one of these checks fails, gtest only reports that a boolean was false, or it shows two strings with no sign of what the `Error` actually held. The master, app and SMTP reply tests are being moved onto a shared way of asserting on `Error` and result values. The slave tests should follow the same style, so that a failure says what went wrong and every suite reads alike. The checks themselves, including the exact German messages, must stay the same.

Today the slave tests in this file assert success as `ASSERT_TRUE(slave->Start().ok())`. That pattern appears in the harness's `Start`, in `StartAndStopRules`, in `FirstHeartbeatAtOnce` and in `FailuresLoggedOncePerRun`. `MasterAddressResolution` uses `ASSERT_TRUE(err.ok()) << err.message()`. The lifecycle test compares `Start().message()` against "slave läuft bereits" with `EXPECT_EQ`. A failing `ASSERT_TRUE` on `ok()` reports only true versus false. The `EXPECT_EQ` on `message()` loses the case where `Start()` unexpectedly succeeds, because an ok Error presumably has an empty message and the failure reads as an odd string mismatch.

The sibling test files are moving to gmock matchers from a shared support header: `testsupport::IsOk()` and `testsupport::HasMessage(...)`, used together with `::testing::Not`. I'll do the same here. I'll include `<gmock/gmock.h>` and the error matchers header, and add using-declarations for `HasMessage` and `IsOk` inside the anonymous namespace. In principle I could write a local helper that prints the message on failure. That would give each test file its own variant, and the point is one vocabulary across the master, app and SMTP tests. The matchers also accept both plain `Error` and result types, since the other files apply `IsOk()` to `Decode` results, `Bind` results and store results. So the same pair of matchers covers everything I touch here.

This file has no negative checks of the form `ASSERT_FALSE(x.ok())`, so I don't need `Not`. `HasMessage` must match the exact string, as the `EXPECT_EQ` does now, not a substring. The app tests use it for full sentences and the SMTP tests keep `HasSubstr` separately for partial matches, so an exact match is probably what it does. I should confirm that in the header. In `MasterAddressResolution` I'll keep the streamed `<< err.message()`. It costs nothing and matches what the master harness keeps doing. The other branch of that test compares against `c.wantErr`, and I'll leave it alone for now rather than widen the change.

The `ASSERT_THAT` calls inside `SlaveHarness::Start` still sit in a void function. That means a fatal failure returns from `Start` and not from the test, exactly as the `ASSERT_TRUE` does today. Callers behave the same. The `Stop`/`Start` ordering in the lifecycle test, the concurrent `Stop` from two threads and the snapshot check after `Stop` stay untouched.

No behaviour of `Slave` changes, so there is nothing new to pin down. The tests must still fail when `Start()` does not return ok, and must still require the exact "slave läuft bereits" text on a second start, on a start after `Stop`, and on a start of a never-started slave that was stopped. The build target for these tests probably needs gmock and the support directory on its link and include paths. I should check that, since the master tests in the same directory need the same.